When a note near the end of a measure carries a long direction word over or under it, the text runs past the bar line. It then collides with the words at the first note of the next measure on the same line. Overlapping text is unreadable and is flagged by the ink check. The words of neighbouring measures should stand apart, over the notes and under them alike, without running off the page.

At present buildLine lays out each line and spaces it with spaceLine. Each measure's NoteOrnaments places its texts in its own frame and knows nothing of its neighbours. So nothing stops one measure's trailing words from overlapping the next measure's leading ones. Widening the measures to fit the words would distort the spacing of the notes. I would rather shift the later words right after spacing. I walk the line's measures left to right and carry two running reaches, one for the words above and one for the words below. Each reach is converted into and out of the measure's frame using the child's style.x. Each text moves to at least reach plus a gap, unless that would take it past the limit.

The limit is the page's content width when a format exists, and the line width otherwise. If a move would push a text past that limit, the text stays where it is; an unmoved text is always kept. The ornaments need a mutable accessor on Measure. A test should give long words above and below the last note of one measure and the first note of the next, check that all four are inked, and expect zero ink findings.